A memory-based learner should give the same answer to a query no matter what it answered before. Today nothing guarantees that. Between queries the caller may edit cells of the training table, change the number of nearest neighbours, switch between Euclidean and Manhattan distance, or leave out a different row. After any of these, a reused learner must still return the same result code, estimate, neighbour indices and distances as a freshly loaded learner. Callers with no model-applied listener must get the same estimate too. Otherwise results depend silently on call history, and leave-one-out evaluations cannot be trusted.

I read the comment I want on the test, "the table changes under the remembered bound", as the risk I suspect. The neighbour search probably carries something over from the previous query, such as a distance bound used to prune the search. If so, a later query can go wrong in several cases. The table may have changed through TrainData().SetEntry. k may have grown. The left-out row may differ, or the distance mode may have switched. A query point may lie far from the last one. I still need to check exactly what state ApplyModel keeps between calls. Whatever it is, each query's result must equal a fresh computation. So any remembered state must either be dropped when its inputs change or be used only as a hint that is checked again.

The best check is a differential one rather than hand-made expected values. I walk one learner along a path of queries and build a fresh TMemBasedLearner from the same data at every step. Both get the same k and distance mode. I compare the return value of ApplyModel, the filled-in row, and the nix and dist lists recorded through OnModelApplied. The path has to hit every case. Row 8 is moved mid-run, with the data vector updated so the fresh learner sees the same table. k rises from 5 to 15. Row 8 is left out on every seventh query. Manhattan distance is used on every eleventh. A far-off point comes on every thirteenth.

There is a second path. With a listener attached, the learner reports a neighbour list. Without one, it probably only needs the k nearest. So after each comparison I clear OnModelApplied, ask the same question again, and expect the same error code and estimate. Then I put the recorder back so the next step's listener path follows a query made without one.